CProjectDatabase puts every operation on one flat interface: language management, text and translation edits, item queries and update lookups. That makes the class hard to navigate and extend. Callers should reach each kind of operation through a narrower group that matches its area, without any change in behaviour.

Today addImportedTranslation calls db.addTranslation, setTranslationEncoding, setFileName, versionBlockHeaderLines and setTranslation, all directly on CProjectDatabase. The other callers do the same. These include CQuillDoc's NewTranslation, DeleteTranslation and pretranslateBlockHeaders, the database tests, and the source-update fixture. I want the database to expose grouped accessors instead. Language bookkeeping such as adding, removing and checking a translation, its encoding, its file name and the list of file names goes under languages(). Item structure such as version block header lines goes under items(). Per-line text and translation reads and writes go under texts(). Update lookups such as stringsByIdent go under update().

This is a mechanical re-routing, so the logic here stays exactly as it is. The function still returns false when the translation can't be added. It sets the file name only when projectScript is non-empty, and it fills block headers only when the block name has kBlockNameLength characters. Every call site across the project has to move in the same step, or the build breaks. The existing tests, rewritten to use the grouped calls, should pass unchanged in meaning, which is enough to pin down that nothing shifted.